Today the arena tool can only play a single match per invocation. Running a whole tournament means scripting every match by hand, and an interrupted run cannot pick up where it stopped. I want the tool to run a full tournament configuration and resume a stopped one. I also want it to hand pending matches to an external job runner one at a time.

Right now Arena::subcommands() returns a static list with a single entry, "match", whose factory builds a MatchCommand. Each entry pairs a name and a help line with a lambda that makes the command. Dispatch and help probably both read from this list. Exposing new behaviour therefore means adding entries there, not adding special cases in the dispatcher. I'm adding three entries. "tournament" plays every match of a configuration and resumes. "plan" prints one "arena play" command per pending match, so an external runner can spread the matches out. "play" runs one planned match inside a tournament folder.

The command classes live in their own headers, which I include next to MatchCommand.h. The plan output has to name the "play" subcommand exactly as registered, so those two must stay in step. The MatchRunner edits elsewhere are only reformatting. A test should check that all four names resolve to commands and show their help text. It should also check that the lines "plan" prints use the name "play" exactly as registered.